Redirect data URLs for blocked requests are built too wastefully on the C interface. Today the engine builds each URL as a std::string, often kilobytes of base64, and the C layer then copies it into a heap text for the caller. The URL is also built on every check that yields a redirect name, not only when the C side needs it. Each redirect should be written once, straight into the memory handed back to the caller, without losing what it says.

Right now get_redirect_resource looks up the resource and checks that its permission is the default and that its kind supports redirects. It then reserves a std::string, appends "data:", the MIME type and ";base64,", and base64-encodes the content into it. The C layer's sv_check takes that string from the BlockerResult and passes it through out_string, which allocates and copies it again. I want to split the work. A new redirect_data_url step runs the same lookup and checks but returns only views of the MIME type and the raw bytes. A small DataUrl value then reports its exact size() and can write() itself into any buffer, returning the end pointer. The C layer can then malloc size()+1 bytes, write in place and add the NUL. This needs base64_encode_into, which writes to a raw pointer, and base64_encoded_size, which replaces the inline (n+2)/3*4 formula.

get_redirect_resource stays as the thin std::string wrapper so other callers see no change. The size must match the written bytes exactly, or the string has trailing zeros or overruns. An empty content still gives the prefix alone. The C side must skip the engine's own redirect lookup and resolve the redirect name only for blocked requests. Tests should pin down that both paths give identical URLs, including content lengths that are 0, 1 and 2 mod 3.